This file no longer matches the project's current formatting rules. A few spots are still wrapped for a narrower line width, and one short function still has its whole body on a single line. Please bring the file in line with the current style so the formatter check stays clean and later changes to this code don't pick up unrelated whitespace churn.

The code itself is fine. Only its layout is stale. `EmptyRequest` keeps its single `SetRectangle` call on the same line as the signature. The style now wants the body on its own line, even for one-statement functions. The `rgb` flag in `DeriveGeometry` is split after the `=`, but the whole expression fits within the wider column limit the project now uses. That limit is probably 100, but I should confirm it against the formatter config. The `CreateRunStore` call inside the if-initializer in `ReadRowStep` is wrapped in the old one-argument-per-continuation pattern. Under the wider limit, the formatter breaks after `OSErr status =` and packs the arguments onto two lines.

I'll run the project's formatter rather than hand-edit, so the output is exactly what the check expects and stays stable on the next run. Hand-tuning could land on a layout the formatter then rewrites. No token changes. The condition `status != noErr`, the `FailRun` early return and the `rgb ? 3 : 1` logic all stay as they are. No new behavior needs a test. The existing tests should pass untouched, and the formatter check over this file should come back clean. Other files probably need the same pass, which I still need to check.